The visualisation surfaces repaint more than they need to. Each paint redraws the whole cached picture over a transparent background, so Qt first has to paint whatever is beneath it. The pack view, like the icicle and mind-map views, should paint only the exposed area of its surface. It should fill that area with the theme's backdrop so it can be treated as opaque. This keeps hover and selection updates cheap on large canvases.

Right now PackView's surface callback takes only a QPainter, and paintCanvas hands m_base.paint just the surface size and pixel ratio. The base image is cleared to transparent and drawn at the origin, so the widget can't be declared opaque. A repaint for a small dirty rect still relies on the parent showing through. I'm changing VizSurface to pass the paint event's region to its callback and to set WA_OpaquePaintEvent. BaseLayer will take a backdrop colour, fill its image with it, and rebuild when that colour changes. So every view has to follow: the lambda in PackView's constructor gains a QRegion parameter, and paintCanvas forwards it together with LayeredCanvas::backdrop(theme()).

I'd rather have the backdrop baked into the cached image than fill under it on each frame. The blit then covers everything on its own. When the image isn't valid, for example at an empty size, BaseLayer fills the exposed bounding rect with the backdrop, so an opaque widget never shows garbage. The highlight still paints on top afterwards. Tests should pin down two things. A theme change alone invalidates the base layer. A partial update repaints correctly with no stale pixels outside the drawn picture.